When a relay takes its input over TCP/IP instead of RS-232, the metrics page still reports the serial line as down (`qorrelay_serial_line_up` 0). Any alert built on that gauge then fires for a line nobody is using. The gauge should only appear while the RS-232 input is actually switched on. Whether the line is switched on should survive the statistics' text encoding. We also want to ship example Prometheus alert rules and a scrape config for a line going down, send failures rising and a station queue growing, with tests that prove each alert fires when it should and stays quiet otherwise.

Today `CSerialLinkX::Statistics()` copies the stored counters and sets `up` from `PortOpen()`. `MetricsPage` then emits `qorrelay_serial_line_up` for every serial link through `perLink(serial, ...)`. A serial link whose input is switched off never opens its port, so it reports 0. From the page alone, "switched off because the input is TCP/IP" looks exactly like "the cable is unplugged". The link itself knows the difference through `active_`, but that knowledge never reaches the statistics.

I'll add an `active` flag to `LinkStatistics`, defaulting to true, and set it in `Statistics()` from `active_`. The page then emits the gauge only for links that are serial and active. I prefer dropping the series to reporting 1. A 1 would claim a line is open when none is, while an absent series leaves an alert rule nothing to match and nothing to fire on. The other serial families, such as state changes, can stay as they are. Only the "up" gauge turns into a false alarm.

The statistics travel as text through `Encode`/`Decode`, so `active` has to go into that format too, as a 0/1 word like `up`. I'll fold the two flag keys into one small loop rather than copy the `up` branch. The default of true matters for text that lacks the `active` word. If that text is meant to keep decoding (whether it can arrive from elsewhere still needs a look), it decodes as an active link and keeps the old behaviour. The round-trip test should set `active = false` and check that it comes back false, since a true would pass even if the word were silently ignored.

For the example rules, the rules and a Prometheus config belong next to the other examples. The test reaches them through `EXAMPLES_DIR`, which the build has to define. The existing promtool check repeats the same lookup, temp-file handling and popen code I would need again. So I'll split out a `Promtool()` helper (with `$PROMTOOL` taking precedence) and a `Shell()` helper, and add a fixture. The fixture skips when promtool is missing, makes a temporary folder with `mkdtemp` and removes it with `std::filesystem::remove_all` afterwards. The lint test becomes one user of that fixture, and the rule test another.

The rule test should pin both the firing and the silence. For the line-down alert, line1 goes to 0 from the third sample on and must fire at 5m with its labels and annotations. Line2 dips to 0 for a single sample and must not fire at 5m, but by then it reads 1 again, so this does not check that the rule waits rather than reacting to one scrape. Send failures rising by one a minute must fire by 12m and not at 2m. The queue climbing to 32 must fire by 12m and not at 4m. The expected annotations fix the wording and the templated values, such as the instance, station and count, so an edit to the rules that breaks them is caught. The test also runs `promtool check config` on the example Prometheus config.

Finally, the page test should build a sample whose serial link is inactive and confirm that `qorrelay_serial_line_up{link="serial"}` is absent. The ordinary sample must still carry the gauge, so the family check further down keeps passing.